Playback can't take score edits while the music plays. Keypad + and - should change the score during playback without racing the audio thread. Pressing Enter from the score view should start playback through the same path without the interface freezing.

PlaybackController takes a std::mutex& that the audio thread tries with std::try_to_lock in onTick, skipping a pass if the interface holds it. play() and stop() lock it with lock_guard. I want the view to hold that same lock for the whole of edit_.keyDown, so an edit made during playback never overlaps a pass. But keyDown can call back into the view's play(), which reaches PlaybackController::play. That calls stop() and locks again, on the same thread. With a plain mutex that re-lock is undefined and will probably deadlock. I could narrow the lock to the edits alone, but the edit engine decides internally what a key does. A recursive mutex lets the owning thread re-enter.

For the audio thread nothing changes: try_lock still fails while the interface thread owns the lock. Every place that builds a controller needs the new type too, including the offline WAV render and the live-playback test. A test should pin two things. A busy interface thread still moves no onset. A key that edits and starts play does not hang.